When a model holds a function kind that the cluster program has no handler for, the cluster skips that function silently while the frame runs. Whatever reads its output then gets data that was never computed, and nothing reports it. Such a model should be refused when it is loaded, before any cluster starts. The loader and the cluster program must agree exactly on which kinds can run. Adding a new kind without a handler should also become visible to the developer, rather than being silently ignored at run time.

Today `CPU::RunFunction` switches on `header.type` and calls a handler for each kind it knows. Some handlers are member functions such as `Abs` and `Clip`. Others build a dispatcher on the spot from `LinkOf(*this)` and cast the header to the type that dispatcher wants. The switch ends in `default: break`, which covers both "kinds without a handler in this build" and unknown kinds. A model with such a kind therefore runs to the end, and the consumers of that function read a buffer nobody wrote. The loader's `TableFits` check gives no protection either. It asks only whether `HeaderBytes` knows the kind's header size, and knowing a header size is not the same as having a handler.

The root cause is that "which kinds can this program run" is written down only inside a switch that performs the work, so nothing else can ask the question. I want to separate the lookup from the call. A static `CPU::HandlerOf(type)` returns a pointer to a member function for each kind, or `nullptr`. `RunFunction` then looks the handler up and calls it through `this->*handler`. The loader can call the same `HandlerOf` and refuse a model before any cluster starts. Then the loader's idea of what can run and the cluster's behaviour cannot drift apart.

To make member pointers work, every handler needs the same signature, taking `const ddr::FuncHeader&`. `ConvolutionFunction` currently takes a `ConvolutionHeader`, so it will take the base header and cast inside. The dispatcher calls that are written inline in the switch become small members: `Pooling`, `Binary`, `Dense`, `Reshape`, `Slice`, `Transpose` and `Resize`. Each does the same cast and `Process` call as before. Another option would be a lookup table indexed by type. I prefer a switch over `ddr::FunctionType` that names every enumerator, including `ddr::unknown`, and has no `default`. That way the compiler warns when a kind is added to the enum without an entry. A test can also walk the enum and list any kind that maps to `nullptr`.

With the loader refusing kinds that have no handler, reaching `RunFunction` without a handler means this program itself is broken. Carrying on would repeat the old fault of passing on a result that was never computed. So in that case I `std::abort()`, which needs `<cstdlib>`. Two edge cases matter. First, a type value outside the enum is cast into `FunctionType`; it matches no case and falls through to `return nullptr`, which is the behaviour I want. Second, the multi-kind cases must stay grouped as they are now: average and max pooling, and addition, multiplication and subtraction.

Outside this file, the header needs the `Handler` typedef, a declaration for `HandlerOf` and declarations for the new members. `ConvolutionFunction`'s declaration must change its parameter type. `TableFits` must add the `HandlerOf(header.type) == nullptr` refusal. The header-size switch probably moves to a shared place so the loader stops keeping its own copy. The loader file then needs to include the cpu header.

Tests should pin down three things. Every enumerator other than `unknown` must have a non-null handler. `unknown` and any out-of-range value must give `nullptr`. A model table that contains a kind with no handler must make `TableFits` return false. A check that each kind still reaches the same dispatcher as before would also help, especially for the grouped pooling and binary kinds and for the depthwise branch of convolution.